Retrying a failed-items list with pellmark-batch --retry FILE has rough edges. Items that name a day the run cannot fetch, such as a weekend, a day before 1970 or a future day, should stay in FILE rather than be dropped when FILE is rewritten. The run should still count such a list as not done, so the exit status shows work remains. A FILE that does not exist should count as an empty list. In that case the run should not print a misleading summary, should not export CSV for nothing, and should not try to rewrite the file.

Right now `BatchRun::Start` builds the items from `options_.retryItems` when a retry file is given, or from a range otherwise. It sets `noWeekdays_` only when a range yields no week-days. `RunEnded` then rewrites the retry file with `end.LeftToDo()` alone and bases the exit status on whether that list is empty. Option parsing is starting to split a retry list into items it can fetch and items that name no week-day up to today. Those unfetchable items never reach the engine, so they drop out of the rewritten file, and the run exits `kExitSaved` even though they are still listed. Option parsing also now marks a retry file that does not exist, and it gathers notes to say before the run.

I rename `noWeekdays_` to `nothingToDo_`. It now covers two cases, an empty range and a missing retry file, and either way the reason has already been said. I set it from `options_.retryFileMissing` before building the items, and the existing empty-range branch also sets it. Both already-present guards then apply to the missing-file case too: the summary line and the CSV export are both skipped. I could add a separate flag for the missing file, but both cases have the same effect, so one flag is simpler.

In `RunEnded` I build `stillListed` from `options_.retryKept` followed by the left-to-do items, and pass that to `RewriteFailedItems`. The kept items are probably matched by their listed lines, so the rewrite keeps them. The comment on `ListAfterRetry` says lines naming no day stay as typed, which is worth checking against how kept items are matched. The exit status follows `stillListed`, so a list left non-empty exits `kExitSomeFailed`. The errors file and the printed fallback still take only what failed in this run. The kept items were never attempted, so they belong only in the retry file. I skip the rewrite when `retryFileMissing` is set, so the run does not create a file the user never had. Notes from `options_.notes` are printed with the "pellmark-batch: " prefix before the run begins, after the out folder checks.

Tests should cover three cases. First, a retry list with a weekend or pre-1970 item and one good item: the good one is fetched, the file is rewritten with only the kept line, and the exit is 1. Second, a missing retry file: exit 0, no summary, no CSV export, and no file created. Third, a list of only kept items: nothing is fetched and the file is unchanged.